Every bench program sets up its own process state by hand, and each does it a bit differently. Some create a QApplication, some point ZRAVEDIT_CONFIG at a temporary ini, one forces the offscreen platform, and all call bridge init and teardown. I want one shared, consistent setup. Then a run never touches the user's real config, and a bench can't forget the teardown.

This playback bench calls bg::InitBridge(0, nullptr) at the top of main and bg::UninitBridge() just before returning. It never redirects ZRAVEDIT_CONFIG, so it probably reads and writes the developer's real config. That matters because it looks up audio.output. The sibling benches repeat the same scaffolding with drift. Record_bench and thumbnail_bench use a QTemporaryDir for the config, thumbnail_bench passes argc/argv and sets QT_QPA_PLATFORM, and the GUI benches build QApplication themselves. I'm putting all of this behind one RAII object, zrbench::BenchApp. Its mode says Console or Gui, and its destructor does the uninit. Each main then holds only `BenchApp app(argc, argv, BenchApp::Console)`, or `BenchApp::Gui` in the GUI benches.

The object has to outlive everything that uses CD, so it is constructed before the config lookup and lives until main returns. That keeps the teardown after the final printf, as now. Early usage returns happen before it exists, which is fine. Bench code that called app.quit() or app.exec() on a QApplication switches to the static QApplication calls. The duplicated getrusage and /proc readers move into the shared procstats helpers. I should check that the config lookup still yields an empty audio.output under the temporary config.